Today an FTDI USB cable is only driven through the kernel's /dev/ttyUSB serial device, so every line change costs a USB round trip and bit-banged protocols such as I2C are slow. Users want to name the cable as "ftdi:", "ftdi:SERIAL" or "ftdi:SERIAL:B" in the port configuration and have whole runs of line steps go to it at once. Builds without libftdi1 should still work and should explain why such a name is refused. Users who name the tty of an FTDI cable should be told the faster name to use.

The port driver currently resolves a configured name to a path and always opens it as a LinuxSerialDevice wrapped in a modem UART. PortDriver is built from just SystemCalls and PortDriverPaths, and it offers only read and write of single registers through LegacyPorts. A caller that wants to push many line steps has no way to hand them over in bulk.

I give the constructor an optional pointer to an FtdiApi that defaults to null. That way existing callers and tests keep compiling, and a build without libftdi1 simply passes nothing. The pointer is kept in ftdi_. In open_named, a name with the ftdi prefix goes to open_ftdi, which parses the name. When parsing fails, or the build has no libftdi1 (or no API pointer), it says why and returns null, so the port reads empty, in line with how a named device behaves today. For an ordinary path, suggest_ftdi_name looks up the tty through sysfs. If the tty's driver is ftdi_sio, it reads the USB serial number and the interface number and suggests the matching ftdi: name. Interface numbers 1 to 3 add a B to D suffix. That lookup has to give up quietly on any missing file. It also does nothing when no API is available, because suggesting a name the build cannot open would mislead.

PortDriver forwards run_limit and run_steps to LegacyPorts, which answers only at a port base, at offset zero. The exported extension table in the dlportio entry point and the bench simulator need the same pair. Tests should pin down four things: how a malformed ftdi name is handled, the refusal message when no API is present, the suggestion for an ftdi_sio tty with a faked sysfs tree, and the zero or -1 results for a non-base port.